Loops whose rounds each create and release their own temporaries run more slowly than they need to under the thread-pool ("parallel") execution mode. Each release raises the stream's floor, so the rounds end up serialized into separate scheduler stages instead of sharing them. I want a way for such loops to keep their temporaries so the rounds can overlap in parallel mode. In the other modes, temporaries should still be freed at the end of each round as they are today. Errors must not leak objects or be masked.

Today the header offers ScopedRelease, which frees a single temporary when it goes out of scope. A loop that uses it once per round releases each round's temporaries at the end of that round. A release raises the stream's floor, so the scheduler cannot place round k+1's work in the same stages as round k, and the rounds run one after another. In parallel mode nothing is actually freed before the flush anyway, so those early releases cost concurrency and save no memory.

I will add a small holder, a class template over the object type. It keeps a vector of pointers and decides once, from core.uses_thread_pool(), whether to keep everything to the end. end_round() releases only when not in that mode. An explicit release() frees everything in the order the objects were taken and nulls each slot first, so a throw partway through cannot cause a double free. The destructor frees whatever is still held and swallows exceptions, because it only sees objects during unwinding and the original error is the one to report. If push_back throws in hold(), the new object is released before the rethrow so it does not leak. Extending ScopedRelease would not fit, since it ties lifetime to a single object's scope.

Callers must write their accumulators in the same stage kinds across rounds, because the scheduler does not order write-after-write. The batched mod_down overloads probably serve that purpose. Tests should check that all objects are released in both modes, that end_round frees in the serial modes, and that nothing leaks when an exception is thrown mid-loop.